Text that is neither valid UTF-8 nor fully defined in Windows-1252 shows up blank on screen. A byte such as 0x81, 0x8D, 0x8F, 0x90 or 0x9D empties the whole message or label. Every byte should show as some character, so no text disappears.

ScreenText first tries the bytes as UTF-8. If that gives nothing for non-empty bytes, it falls back to wxString built with wxCSConv(wxFONTENCODING_CP1252). That converter fails outright on the five bytes Windows-1252 leaves undefined. The result is an empty string, not a string with one bad character, so one stray byte in a path or comment blanks the whole text. I convert the Windows-1252 bytes to UTF-8 myself with Windows1252ToUtf8 from support/text_encoding.h, then call wxString::FromUTF8. The undefined bytes map to the C1 control characters of the same value. With that, the wx/strconv.h include is no longer needed. Before merging I need to check that Windows1252ToUtf8 really does map those five bytes that way.

I also update the header comment to point at that function. The test should cover four cases. Valid UTF-8 passes through unchanged. "caf\xE9 \x80" becomes é and €. A broken UTF-8 lead byte followed by "(" and 0x81 maps each byte on its own. All of 0x8D, 0x8F, 0x90 and 0x9D come out as U+008D and so on, not as empty text.